A modal job prompt stays on screen after its print job stops waiting for the answer. The program needs a way to take such a prompt away by itself. Its modal run should end with an abort result, and ending it must never stop some other modal run that happens to be open.

Today zvRunModalDlg sets m_bModal and returns whatever NSApp->runModalForWindow gives. zvCloseWithCode calls stopModalWithCode whenever the dialog is modal. Nothing lets the program end a prompt from outside. To withdraw it I set a flag, m_withdrawn, and close the window if it is loaded. A withdrawal can come before the run starts, so zvRunModalDlg must check the flag and skip the run entirely, returning NSModalResponseAbort. It also has to override whatever code the run ended with once the flag is set, because a handler still inside the run may have stopped it with its own code.

Once withdrawn, zvCloseWithCode must not call stopModalWithCode. The run ends together with its window, so a later stop could hit a different run, such as one nested on top. The header comment should mention the new abort result. Tests should check both cases: a window the program closes by itself, which the headless "wait-gone" step observes, and one that is left open, which yields the error.